When two sessions transfer orders at the same time, both can read the same next number from a series. The second save is then refused by the ERP's unique key, and that refusal comes out as a generic database error, so the order just fails. Instead, a number taken from the series should give way to the next free one and the transfer should go through. A number the user typed should still be refused, clearly reported as already used, and left as typed.

Today `IFatura::kaydet` checks whether the number already exists before saving. If it does, it throws the generic `NetOpenXHatasi`. That check does not close the race: two sessions can both pass it, and the second header insert then fails with a `db::DbError` from the key. The catch-all restores `m_ust.belgeNo` to `girilen` and rethrows. The caller can't tell "number taken" apart from any other failure, so it has no grounds to retry.

My plan is to add a `BelgeNoKullanilmis` subclass of `NetOpenXHatasi`, so existing handlers still catch it. The pre-check throws it. A new `db::DbError` catch, placed before the catch-all, restores `belgeNo` and turns key violations into the same exception. The driver gives no structured code, so I recognise violations by message text. That means "UNIQUE constraint failed" for the test database, and "duplicate key" and "PRIMARY KEY constraint" for SQL Server. Any other `DbError` is rethrown unchanged.

The retry belongs in `SiparisAktarim::aktar`. It retries only when the number came from the series and the transfer owns its transaction, since a caller's transaction still holds the failed claim. It stops after a few attempts. Because the series lookup may not yet see the other session's row, the refused number is never handed out again; the next one after it is used instead. `Sonuc` needs a flag saying the number was taken. The test should use a trigger that refuses the series number and check two things. First, the transfer succeeds with the next number. Second, a typed number fails with the flag set and the number left as typed.